When both operands are NaN, an elementwise sum or product can come back with either operand's NaN payload. Which one it keeps depends on how the compiler ordered the operation in each loop, so the new numpy ufunc and strided paths can disagree bitwise with the batch functions. The same inputs should give the same bits on every path.

Today each loop that adds or multiplies two doubles writes a + b or a × b straight out. When both values are NaN, the hardware keeps the payload of whichever operand the compiler happened to place first. That order can differ between the batch loop and a strided loop compiled separately, so the payloads can differ. The batch functions have, in practice, returned b's NaN, quieted. I want to fix that choice in one place, so I add plain_add and plain_mul next to safe_div. When a != a and b != b, they return b + b or b × b, which quiets b and keeps its payload. Otherwise they return the plain operation unchanged.

For the larger kernels, octonion_mul and product_into, wrapping every inner operation would be heavy. There I keep the functions out of line, so every caller runs the same machine code. The elementwise ufunc loops probably still need to be switched to these helpers. A test should feed pairs of NaNs with distinct payloads and check that the batch and strided outputs match bit for bit and carry b's payload. It should also cover one-NaN cases and infinities, where the result must stay a + b or a × b.